Quick capture reaches into things it should not. It registers its commands for later starts straight into the single-instance module's global table, and a destructor has to remember to pull them out again. It finds the tray icon and the search box by looking up child widgets by object name, so renaming a widget silently breaks toggling, the tray message or `--search`. It also borrows the search module's list of pages. I want capture to be told what it works with, and to hand its commands to whoever answers later starts. Sync and skin commands should follow the same pattern.

Right now the TCaptureWiring constructor takes the window and a TSearchTargets from the search wiring. It then writes one entry per name in kCommands into RunningCommands(), the global map behind app/SingleInstance.h, and the destructor removes those names again. Toggle and Show get the tray with findChild<QSystemTrayIcon*>("TrayIcon"), and Search gets the field with findChild<QLineEdit*>("edtSearch"). So this class depends on the single-instance module, on the search module's struct, and on two object-name strings. None of that shows in its interface.

The underlying problem is that the dependencies flow the wrong way and are implicit. A global table that each wiring writes into from its constructor means registration order and lifetime are spread across files. A name lookup fails quietly by returning null: Toggle then always minimises instead of hiding to the tray, and Search only brings the window forward. The sync wiring registers "sync-now" the same way, and AnswerSkinRequests registers "skin" the same way, so it makes sense to fix all three together.

My plan has two parts. First, give the class its own parts struct holding the window, the tray, the search field and the three pages it actually uses (notepad, bookmark, reminder), instead of reusing TSearchTargets. That way the header no longer pulls in search/SearchWiring.h and can forward-declare the page classes. Second, replace the constructor's registration and the destructor with a Commands() method that builds and returns a map of the same lambdas, one per name in kCommands. Each lambda still runs Carry and turns an exception into a failed answer carrying ErrorText. The owner of the running-instance handling can then merge the maps from capture, sync and skins.

I considered keeping the global map but moving registration out to the caller. That still leaves the single-instance header as everyone's dependency. Returning the map keeps each module ignorant of who serves the commands. BringToFront still has to come from somewhere; I'll take it from controls/BringToFront.h rather than the single-instance header, and I'll check that it really lives there.

The lambdas capture this, so the wiring must outlive whatever holds its commands. The old destructor guaranteed that by removing the entries. Now the caller has to drop the merged table before the wirings go, and that still needs a look where the commands are gathered. Tray and SearchField may both be null, and the code must keep treating them that way:
- Toggle hides the window only when a tray exists, is visible and a system tray is available; otherwise it minimises.
- Show posts its message only when a tray exists and is visible.
- Search brings the window forward and stops if there is no field.

The other code has to change with it. The capture and sync headers switch to including data/CommandLineRun.h. The sync wiring gets its own parts struct and replaces every m_window and m_pages use. Skins return their commands from a function instead of registering them. Whoever builds these wirings has to fill in the parts with the real tray and search field, and install the combined commands.

Tests should pin down a few things:
- Commands() returns exactly the kCommands names, and a command whose Carry throws answers false with the error text.
- Toggle with a null tray minimises rather than hiding.
- Search with a null field does not crash and only brings the window forward.
- Capturing a bookmark still emits BookmarksAdded with the highest ID from before the insert.